Refining a mesh gets much slower than it should as the mesh grows, because the size guard inside the refinement loop is expensive to check on every step. The guard should still refuse meshes that grow too fine, but cost little per step.

In `MeshOnce`, the refinement loop calls `step_by_step_refine_mesh` and then checks two things after each step. One is the step count against `4 * allowed`. The other is `cdt.number_of_faces()` against a limit set before the loop, equal to the starting face count plus `2 * allowed`. The triangulation knows its vertex count at once, but it gets its face count only by walking every face. So each step costs time in proportion to the mesh, and the whole loop grows roughly quadratically. I'll bound the vertex count instead: the limit becomes the starting vertex count plus `allowed`. Each inserted point adds about two triangles, so this is the same budget in other terms, and `number_of_vertices` is cheap. Caching or counting faces myself would mean tracking what the mesher does inside each step, which is more fragile.

Points placed on constraint edges may add fewer than two faces, so the new bound can let a little less through than before. That is acceptable. The `steps > 4 * allowed` guard stays, and a refusal still returns `Refuse(TooFine)`.

Separately, `AnalyseTorsion` should keep the finest level that already has an estimate. Then a finer mesh that is refused falls back to that estimate instead of failing the whole analysis.

A test should check three things. A tiny `allowed` still yields `TooFine`. Normal meshes still succeed. A refused finer level returns the earlier result.